The HTML report comes out of the document builder in two flavours: the live read-out and the search dialog each have to say which translation context they are, and every translated piece exists twice so that both contexts get it. Worse, the identity table is one translated template whose placeholders are filled in turn. A stored text that itself looks like a placeholder (a firmware version of "%1%2", a time of "%7") can therefore probably be filled instead of printed. I want one report document that depends only on the report's values and the language, and that prints every stored text exactly as stored.

Today callers build an HtmlReportInput through htmlReportInput(values, language, context). The context is either "MainWindow" or "SSUDialog", and buildHtmlReport and writeHtmlReportFile take that input. The builder keeps two parallel tables of translatable pieces, mainWindowPieces and ssuDialogPieces. Both hold the same literals so that lupdate sees them under both contexts. The first piece is the whole identity block: heading plus a seven-row table with %1 to %7 for date, serial number, release date, firmware version, impact level, total time and repair time. The golden tests already show that both contexts give the same document in each language. The context carries no meaning for the output; it only splits the translations.

The placeholder problem comes from the identity block being one template. If the values go in through successive arg calls, which is likely given the mix of numbers and texts, a stored firmware version like "%1%2" or a time like "%7" is scanned again by the later calls and gets replaced. Those texts come from the module record or from the database and are not ours to interpret. I could escape percent signs before substituting, but that keeps the fragile template and both duplicate tables. Instead I take the table out of the translated text. The translated head piece becomes just the body opening and the h1 title. Each row's caption becomes its own translatable string attached to its entry in reportFields(), with a documentRow giving its position. The builder then emits each row as a translated caption followed by the stored value, which is HTML-escaped and never passed through arg. Only the footer keeps placeholders, and it is filled with our own module and program versions.

With the pieces no longer tied to a window, I use one translation context, "HtmlReport", for everything. HtmlReportInput and htmlReportInput go away. buildHtmlReport, writeHtmlReportFile and htmlReportBytes take the ReportValues and the language flag directly, and any flag other than 1 still means Russian. SSUDialog::writeHtmlReport passes its report and language straight through. The live read-out caller, probably in MainWindow, needs the same treatment. The translation sources need a look too: the old entries under MainWindow and SSUDialog have to move to HtmlReport, with the identity block split into its row captions, or the English golden document will fall back to Russian. Since the field table now knows which fields are listed, the schema code can derive its CREATE statement and listing projections from reportFields() as well, so the columns and the document rows come from one list.

Edge cases: an empty ReportValues must still produce a full document, because writeFailsWithTheFileError and rewritingReplacesTheWholeFile use default values. Damaged percent lists must still print zeros. Stored texts with markup must stay escaped, and the tag count must not grow. The date column reads the value as given, so "05.03.2024 14:07" must appear verbatim in its cell.

For tests, the golden rows lose their context column. The three language rows remain (0, 7 and 1), and the documents, once read back from windows-1251, must match the existing UTF-8 goldens character for character, which pins that the restructuring changes nothing visible. liveInput becomes liveReport returning values, and storedReport returns ReportValues without a context. A new test sets firmware_version to "%1%2", total_time to "%7" and repair_time to "50%". For both languages it checks that each appears as its own table cell and that the date cell is untouched, which is the exact failure the single template invited.